When a movement index passed to playWithIndex or playWithIndexes is out of range, the assertion fires with an empty message, so the user learns nothing about what went wrong. Each of these assertions should say plainly that the index lies past the armature's list of movements.

Right now playWithIndex and playWithIndexes in GXArmatureAnimation guard their indexes with GXAssert. Each check requires the index to be above -1 and, once cast to unsigned, below names.size(), where names is m_pAnimationData->movementNames. Both calls pass "" as the message. When one of them fires, whoever reads the failure sees the condition at best and no explanation. The checks themselves are correct, so I am only filling in the messages. I am leaving the conditions, the casts and the play and playWithNames calls exactly as they are.

The two messages should differ. playWithIndex takes a single index, so its message can simply say the movement index is past the armature's list. playWithIndexes checks each index of a list inside a loop, so its message should say that an index of the list is the faulty one. A negative index fails the same check, but "past the list" covers the usual mistake well enough. Since this is text only, I do not think it needs a test. At most a death test could match the wording, if the project runs such tests against GXAssert.